The tests break whenever the build directory path contains spaces or other shell-special characters. They splice tool paths like trovimage, trovencpasswd and trovjobview unquoted into shell command strings, so the shell splits the path. The tests should pass no matter where the project is built.

In the jobview terminal test, `tmux.Start` gets `tool + "; echo trovjobview-exit=$?; sleep 600"`. Here `tool` is a path to the built binary, and it goes into a shell command line as-is. A build directory with a space, or a character like `$` or `(`, makes the shell see a different command. The test then fails for reasons that have nothing to do with the job monitor. The same pattern shows up in other tests that run `BuildDir() + "/bin/trovimage ..."` through `ShCapture` or `Sh`, and in the `trovencpasswd` pipe.

I'll wrap the path in `trovtest::Quote`, which the tests already use for their arguments. That is better than avoiding the shell, since these commands need the pipes, `;` chains and redirects. I quote only the path and leave the trailing shell syntax alone so `$?` and `sleep` keep working. I add the `trovimage.h` include beside the other test headers. The other tests need the same fix. A run from a build directory whose name contains a space would confirm it.